The name plate on the panel artwork looks flat and unanchored, as though it floats on the faceplate. I want it to look physically fixed to the panel, with a small metal fastener at each end, so the plate sits convincingly with the rest of the hardware.

The panel-parts code already draws screws and button holes as small self-contained painters that take a Graphics context and a centre, and PanelArt composes them. The name plate currently gets a fill and a faint white rounded outline, then the "ZOR551" and "DE-ESSER" text, but nothing attaches it to the panel. A screw with a slot would look too busy on a small plate. A plain domed rivet fits better, so I am adding a rivet painter beside drawScrew. It builds a circular path using the existing disc helper, casts a dark drop shadow offset by one pixel, and fills the head with a radial gradient from light grey near the upper left to dark grey at the lower right, so it reads as lit the same way as the other parts.

The caller decides the radius. PanelArt places two rivets at the plate's vertical centre, 11 px in from each side, with radius 4.5. I need to check that the lettering leaves room for them. Alongside this, the brushed-metal renderer gets a soft vertical sheen band. That is independent of the rivets but is the same visual pass. There is no real test beyond looking at the rendered panel.